The mouse-event position helpers sit in a header with a vague name, and their free functions live in the global namespace, where they could clash with other code. Give the header a descriptive name and put the helpers in the widgets namespace. Every widget that reads mouse positions must keep working.

Right now FramelessDialog and several other widgets include "evt_point.h" and call _evt_point and _evt_global_point unqualified. Those helpers probably hide the Qt version differences in how a QMouseEvent reports local and global positions. The dialog uses them for three things: choosing the child under a press for is_press_control, storing _drag_offset against frameGeometry().topLeft(), and moving the window on mouse move. The same calls appear in _WindowMoveResizeFilter, IconButton and UpdateIndicatorButton. I am renaming the header to mouse_event_points.h and wrapping the helpers in namespace widgets.

I qualify each call as widgets::_evt_point instead of adding a using-declaration, so the source is plain to read and nothing gets pulled back into the global namespace. Every caller must change in the same step, because any unqualified call left behind will fail to compile. That makes the build itself the main check. Behaviour should stay the same. A quick test that drags the frameless dialog and clicks an IconButton outside its artwork should pin it down: the dialog should follow the cursor by the same offset, and the press should still pass to the parent.